Level files today are capped at 40 columns and 40 rows, whatever the size of the game area. That blocks boards the screen could easily hold, such as 48 or 60 columns on the larger skin. A cramped area, meanwhile, accepts boards it cannot lay out. The limit should follow what the picture can actually show in the file's chosen layout. The error message should say how many fit, and in how many pixels.

Right now ReadColumns rejects any column number outside 1 to MaxColumns. It also rejects a line with more than MaxRows commas. Both constants are fixed at 40, so the limit has nothing to do with the room. I want the reader to know the picture the board will be drawn in, defaulting to the 552 x 422 design size. From that it should work out the most columns and rows that still fit with the smallest hexagons. That is DefineDraw's size formula run backwards, with width and height swapped when the layout is rotated. I compute the bounds once, before the line loop, since the first line has already set m_rotated and the room does not change while reading. Refusing a line before the table grows still matters, because huge column numbers like 2000000000 or a file full of commas must fail cheaply. The messages now carry the bound and the room size, e.g. "as many as fit 60 x 40 pixels".

The callers that referenced MaxRows need a literal instead, and the game area has to pass its room in. Tests should cover the bounds for several sizes in both layouts. They should show that 19 columns are accepted and 20 refused at 60 x 40, and check the exact row message at 12 versus 13 commas. They should also load a 60 x 41 board in the larger room.